Loading cropped TGA sprites is slow. The listing pass already reads every TGA file whole to find its bounding box of non-empty pixels. Then the pixel pass reads the same file whole again and searches for the box a second time, though only the rows inside the box are needed. On large, mostly empty images this doubles the disk traffic and the scanning. The pixel pass should reuse what the listing learned, but only while the file on disk is unchanged. If the file has changed, loading should quietly work as it does today.

Today `loadTgaSprite` has a single path. `readTgaFile` pulls the whole file into the reused `file` buffer, and `findTgaBox` locates the box. When pixels are wanted, the code reserves `wd * ht * TGA_PIXEL_BYTES` in `cropped` and runs `cropTgaFast`. `loadCroppedSprite` forwards to `loadSprite` with an empty `Lookup`, so the pixel pass starts from scratch. Nothing carries over from the listing pass, so each TGA is read in full and searched twice.

My plan is to have the listing pass remember its result in the sprite. When `lookup.done`, I set `sprite.recall = recallTgaSource(bytes, stamp, box)`. The stamp has to describe the exact version of the file the box came from. So `readTgaFile` passes a `FileStamp` through to `fileReadFoundRegular`, which fills it from the fstat of the open file. I record a recall only on the `lookup.done` branch, because `fileReadDisk` gives no stamp and a default stamp with size -1 would be meaningless. Whether a recall counts as `usable` is decided inside `recallTgaSource`. It probably uses `fileClockNs` to refuse stamps whose times are too close to now to be trusted.

On the pixel pass, `loadCroppedSprite` takes a `const SourceRecall*`. For `SOURCE_TGA` with a usable recall, it resets the sprite and tries `loadRecalledTga`. That reserves the block for the box and calls `cropRecalledTga`, which should read only the box's rows through `fileReadRangeIfSame`. That call re-stats, opens, fstats and compares the stamp before reading, so a file that was replaced or edited since the listing fails cleanly. Then `reused().trim()` runs. On any failure, including no memory for the crop, I fall back to the full `loadSprite` path. The fallback costs nothing in correctness. I could instead cache the whole decoded image between passes, but that would keep every file's bytes in memory. The box plus a stamp is tiny, and a range read is what makes the second pass cheap.

To avoid two copies of the sprite-filling logic, I move it into `takeTgaBox` and move the block reservation into `croppedBlock`. The full path has to keep its exact current behaviour. A blank box still sets only the offsets and `width`/`height`. A failed reservation or a failed `cropTgaFast` still leaves a 0 x 0 sprite and returns true, just as the old early `return true` did. `takeTgaBox` gets this by returning before `wd`/`ht` when `withPixels` is set and the pixels pointer is null. In the recalled path, a blank box legitimately has a null block, so `loadRecalledTga` only bails on a null block when the box is not blank. `cropRecalledTga` must accept a null output for a blank box. That still needs checking, as does whether `loadSprite` fully overwrites a sprite left half-touched by a failed recall attempt.

Several things outside this file have to follow. `CroppedSprite` needs a `recall` member. The declaration of `loadCroppedSprite` gains the recall parameter, and every caller must pass the recall saved from the listing, or null. The file layer gets `FileStamp`, `stampOf`, `fileClockNs` and `fileReadRangeIfSame`, and `cropRecalledTga` lives in the new recall header.

Tests should pin down several things. The recalled path must give byte-for-byte the same pixels and offsets as the full path for a normal box. A file rewritten between the passes, even at the same size, must fall back and reflect the new content. A blank box must produce the same sprite either way. A recall must never be used for a non-TGA kind or when it is marked unusable.